The encoding menu in the main window lists its five choices (automatic, Shift_JIS, UTF-8, UTF-16 LE and UTF-16 BE) as hand-written items, each with its own command id. The same encodings are also named separately elsewhere, for example where the chosen encoding is shown to the user. Whenever one of these lists changes, the others drift out of step. The encoding menu should come from the program's single list of encodings. The main window should also be able to keep the checked encoding and the switching items' captions up to date in the menu itself.

Today the menu table lists the encoding popup as five Item entries with fixed ids, from IDM_ENCODING_AUTO through IDM_ENCODING_UTF16BE. CreateMainMenu only builds the bar and hands back an HMENU, so checking an encoding or retitling a switch is left to whoever holds that handle. The followed-file code carries its own EncodingName switch, which returns the same names again. That makes three places that must agree: the menu table, the id enum and that switch. Nothing ties their order to TextEncoding.

My plan is to keep one table of encodings, with a value and a caption for each, and let the menu read it. Listing each encoding in kMenu would keep the duplication, so I'll add a single table entry kind, EncodingItems, that expands at build time into one MF_STRING item per entry. For ids, I'll keep only IDM_ENCODING_AUTO as the base and compute the rest as the base plus the enum value (EncodingItem). EncodingOfItem maps an id back to its encoding, and IsEncodingItem checks the range. This only works if TextEncoding values are consecutive from Auto and nothing follows IDM_ENCODING_AUTO in MainMenuId. The header comment needs to say that clearly.

The bare CreateMainMenu function becomes a small MainMenu class. Attach builds the bar and sets it on the window. ShowSwitch rewrites an item's caption through SetMenuItemInfoW with MIIM_STRING, taking the text from SwitchCaption, then calls DrawMenuBar so the bar repaints. CheckEncoding calls CheckMenuRadioItem over the range from the first to the last entry of Encodings(), by command. That range assumes the table's order matches the enum. If the table ever listed the encodings in a different order, or skipped one, the radio range would be wrong, so the table must stay in enum order. The menu is destroyed along with its window, so MainMenu needs no destructor. The display context menu still comes from CreateDisplayMenu, and its caller still destroys it.

Other files change too. The main window must hold a MainMenu and call Attach instead of SetMenu(CreateMainMenu()). The WM_COMMAND handling should use IsEncodingItem and EncodingOfItem instead of listing each id. The followed-file code should take its names from the shared table, dropping its own EncodingName. The existing ids IDM_ENCODING_CODE_PAGE and the others will be gone, so any remaining references to them need a look.

Tests should pin down the following. EncodingItem and EncodingOfItem round-trip for every TextEncoding. IsEncodingItem accepts exactly Auto through Utf16Be and rejects the ids on either side. Encodings() lists the values in enum order, starting with Auto and ending with Utf16Be. The built encoding popup has one item per table entry, with matching ids and captions.